On the billing help form (HelpSeikyu_frm), the form-number search box is not yet marked as one whose text is never saved. The shared typing-limit handling should treat it like the other search boxes across the application, as a box that only supplies what is searched for.

Today HelpSeikyu_frm sets up three search boxes. ebox(0) and ebox(1) are declared as request number boxes. ebox(2) is only passed to KeepNarrowed, so it stays half-width as a code should. Nothing says where its text ends up. Several other forms are getting the same treatment: the help search boxes, the password and request dialogs, and list filters. Each box either names the stored column its text goes to, as Chiku_frm does with its DeclareTextSave calls, or is declared as storing nothing. I take it the shared typing_limit handling wants every text box accounted for in one of these two ways. ebox(2) is a pure search key, so there is no column to tie it to, and declaring a save would be wrong.

I include shared/ui/typing_limit.h and declare ebox(2) right after KeepNarrowed, with a short comment saying it holds what is searched for. It should keep its narrowing. I believe the two request number boxes are already covered by their own declaration, though that still needs a look in typing_limit. A test should confirm that every text box on this form is now accounted for, and that searching by form number behaves as before.